The customer-group form builds its groups table by hand. It sets up a two-column model with a centred number column and an editable name column. It configures selection, the hidden row header, column widths and stretching. It also wires the commit-on-row-leave and edit-rejected warning signals. Its name search commits pending edits and then filters the list with a contains match. Other group-maintenance screens probably need exactly the same table and search behaviour. Keeping this boilerplate per form invites drift. The form should keep behaving as it does today, but get that behaviour from a single shared source.

The constructor of TFormCariGrublari creates DBGrid2 and a db::GridModel over dSetgruplar. It gives the model two columns. One is MusteriGrupNo, shown as "NO", text format, centred. The other is MusteriGrupAdi, shown as "CARİ  GRUP ADI", left-aligned and editable, and the comment says the name is written when the row is left. After that it applies row selection, single selection, a hidden vertical header, a 70-pixel first column and a stretched last section. It also connects currentRowChanged on the selection model to m_model->currentRowChanged. editRejected goes to dialogs::warning. GrupAdiChange commits the pending row, then either clears the search or sets a Contains search on MusteriGrupAdi.

None of this is specific to customer groups apart from the two field names and the header caption. A product- or stock-group form probably repeats the same pattern. So I want a shared GroupGrid header. It will expose a setup function taking the view, the dataset, the number field, the name field, the caption and the parent, and returning the model. It will also have a search helper taking the model, dataset, field and text. I'm choosing free functions over a QTableView subclass because the form already creates a plain QTableView with an object name and installs its own event filter for Ctrl+Del. Free functions leave the view type, the object name and that filter untouched. Returning the GridModel keeps m_model available for silClick and the other handlers.

The helper has to move everything it replaces, including both signal connections, which means they depend on the selection model existing after setModel. It also needs the parent widget for the warning dialog, so passing `this` matters. The commit must happen before the search is changed. Otherwise an unsaved rename is lost when the filter reloads, so searchGroups keeps that ordering. An empty text still clears the search rather than setting an empty Contains filter.

In this file the QHeaderView include goes, because the header calls move into the helper. GroupGrid.h gets included. The gridColumn helper used here may now be unused in this file and still needs a look. The other group forms should be switched to the same helpers, but that is separate work.

A test should build the grid through the helper and check several things. The column count and headers should match. Only the name column should be editable. Column 0 should be 70 wide. Moving the current row should commit an edited name. A rejected edit should raise the warning. The search helper should commit first, filter by contains, and clear the search on empty text.